The deposit fields and the interest-rate field accept any typed text. Money fields should take only digits, and the rate field only digits and the decimal separator. Edits that would give invalid text should be dropped, and leaving a field should reformat its value. Today bad input reaches the calculation unchecked.

Right now WireEvents only attaches OnChange to TIntDep, TRegDep, TAltdep and TIntRate, so each edit triggers TIntRateChange and nothing filters what goes in. I want key-press, Delete-key and exit handlers for the three money fields and for the rate field, declared in the main form's header. Every key should produce a candidate text and caret, built with TKeyEdit from KeyEdit.h. That candidate is either written back whole with the caret placed, or thrown away. I prefer this to per-character rejection because a character's validity depends on where the selection and caret sit. Pasted text is covered separately through AcceptsText, and wiring moves into one function, WireEntryFields.

Edge cases: Backspace versus Delete, and a selection being replaced. An empty field on exit becomes "0" before formatting. TRegDep also has to update PrevRegularDep after an edit. The rate's length limit applies to typed characters but not to Delete. Because SetText recalculates before the caret is placed, the creation code should probably call SetText instead of setText. Tests should cover rejected keys leaving the text and caret unchanged, and the formatting done on exit.